When the task daemon is restarted or crashes, the application stays disconnected until it is restarted itself: scheduled tasks stop firing and nothing says why. The client should find a restarted daemon again on its own, without blocking the GUI, and should not restart a daemon that the user has uninstalled. The client should also stop trusting whatever numbers come over the socket. Answers with an impossible task count or an unknown reply id should be refused and reported. Starts the daemon had to drop while no client was connected should be shown to the user.

Today the client keeps its state in globals. There is a process-wide atomic connected flag that only the "current" client may write, a pointer to that current client, and a shared list of the event loops that waits are blocked in. When the socket disconnects, onDisconnected logs "task daemon connection lost", clears the flag and fails the pending requests. Nothing tries again after that, so a daemon that restarts is never found. On top of that, handleMessage turns any numeric id straight into a qint64, and getTaskArrayCount accepts any non-negative double as the count. A broken daemon could therefore make getTaskInfos loop over an absurd number of tasks.

First I want to get rid of the globals. The connected flag becomes a member, and the constructor takes the flag the client starts with, so a replacement client inherits the last one's state. The wait loops also become a member. One catch is that waitUntil can return after the client has been destroyed, because the destructor fails pending requests and quits the loops. So the removeOne after loop.exec must only run when the QPointer self is still alive. The lambda in createConnection now has to capture this to reach wakeWaits.

For reconnection I could call createConnection from onDisconnected, but that waits in a nested event loop. It could run inside another wait, or from a disconnect signal raised in the middle of a request. Instead I plan a single-shot back-off timer. It starts at 250 ms and doubles up to 8000 ms, with the shift clamped at 16 so it cannot overflow. Each tick calls connectToServer without waiting, and onStateChanged decides the outcome. ConnectingState is ignored. ConnectedState resets the attempt count, clears the reader and emits a reconnected signal through a queued invocation, because listeners will send "connect" and list tasks, which are requests of their own. Any other state schedules the next attempt. If connectToServer fails synchronously and the socket is already unconnected, the tick reschedules on its own. On the third attempt it also tries startDaemon, and startDaemon now refuses when the user has uninstalled the daemon.

There is one edge case in connectOnce. Its abort() of a live socket fires disconnected, and that must not count as a loss, so I set a closing flag around the abort and onDisconnected returns early while it is set. connectOnce also stops the timer and clears the reconnecting state, so a manual connect and the back-off do not race.

The reply id must be a whole number between 1 and m_nNextId before it becomes an integer. A null or missing id keeps the old "task daemon error" log, and anything else logs an id never asked for. The count must be integral and at most kMaxTasks, which is 10000. An insane count clears the flag and emits a broken-daemon signal with a translated message, and getTaskInfos refuses counts above the same cap. A new "missedStarts" callback turns the daemon's array into lines of the form "name (date)". It shows at most 20 of them followed by "... and N more", cuts names and dates to 200 characters, skips nameless entries and emits the lines from the event loop.

Elsewhere, daemonProgram moves into OSServiceUtils next to an uninstalled mark, and the header gains the new signals and constants. The manager probably needs to pass the old flag when it replaces a client and to react to the reconnected, missed-starts and broken signals; that still needs a look. The tests should kill and restart the daemon and check that the application reconnects without help and still runs a task scheduled afterwards. They should also check that a dropped start produces a message to the user.